A single-line report text wider than its box has no defined behaviour. Names and figures both spill or get clipped, and that is misleading for amounts. Names should end in "…" where they are cut. Figures should stay whole and be drawn narrower so they fit. Report files need to be able to choose which of the two a text gets.

The report file reader's readText reads a text element's font, size, bold and italic, wrap, grow, alignment, frame, line width and format. It has no attribute for what happens when an unwrapped line is too wide. View is gaining a Fit setting with Ellipsis (the default) and Shrink, and the layout code is meant to honour it. So the reader has to accept a new "fit" attribute in its allow list. I'll read it with choice("fit", {"ellipsis", "shrink"}, 0) so that "ellipsis" is the default and matches View's default. Then I map index 0 to Fit::Ellipsis and anything else to Fit::Shrink, and call setFit.

An element that leaves out "fit" keeps View's default of Ellipsis. An unknown value is probably rejected by choice, the same way the other enumerated attributes are. The per-report code sets Shrink on number columns and totals directly, so those don't depend on the reader. A test should cover both values: a cut name that ends in "…", a shrunk figure with stretch below 1 but no lower than kMinStretch, and texts that fit left unchanged. A parse test for "fit" would pin down the reader side.